When a name of four characters or fewer is chosen for the CSV export, the version tag ("_V" plus the current version) lands inside the folder part of the path, or before the name. The file then goes to a wrong or missing folder. Only the file's own name should get the tag.

Today versionedFileName puts "_V" plus CurrentVersion at a fixed position, four characters before the end of the chosen path, clamped at 0. That works for "Herbst.csv". It breaks when the file name itself is four characters or fewer. For "dir/ab", the position falls inside "dir", and the tag corrupts the folder. For "dir/abcd", the tag goes before the whole name. I keep the four-from-the-end rule for normal names, so existing output stays the same. I also find where the name starts, just past the last '/' or '\\', because both separators can occur. If the fixed position is at or before that start, the tag goes before the name's own extension, or at the end if there is none.

I only count a dot as the extension if it lies at or after the name start, so dots in folder names are ignored. ".csv" becomes "_V4.7.csv". The export caller should probably pass an already completed name, with a folder resolved and ".csv" appended, and the header comment needs the new rule. Tests should pin "Herbst.csv", "dir/ab", "dir/.csv", "dir.x/abc", and backslash paths.